NoiseWarp copies the whole image into the layer buffer up front, then draws and smooths the offset field, and only then runs the warp, which reads that layer. On large canvases the copied rows have long left the cache by the time the warp reads them, so the op pays for the memory traffic twice. I want the copy made so that each row is still in the cache when the warp reads it. The output, including the layer buffer's final contents, must stay exactly as it is now, with or without edge wrapping.

Today NoiseWarp calls CopyImageToLayer before DrawOffsets and the smoothing passes. WarpByOffsets then reads LayerBuffer and writes bytes 0..2 of ImageBuffer. Nothing touches the layer in between, so the copy can move into the warp. I am renaming the function CopyAndWarp and giving it a `reach` that bounds |DY|, so the copy runs just ahead of the reads. Row y reads rows up to y + reach. Before writing row y, I copy every row up to y + reach that has not been copied yet. Every row is copied before it is overwritten, because the copy frontier never falls behind y.

Wrapping is the awkward case. Row 0 reads the last `reach` rows, so with WrapEdges those rows are copied first, and the forward copy stops at height - reach. When reach is negative, meaning unknown, or when 2·reach + 1 ≥ height, the row windows cover most of the canvas anyway, so I copy everything up front. By the last row the frontier reaches copyEnd, so the layer always ends up holding the full image, as it does now.

The reach comes from the draw. Offsets lie in r/2 − (r−1) .. r/2, and smoothing never increases the largest magnitude, so reach is max(r/2, r − 1 − r/2) for range 1..255 and −1 otherwise. The row copy uses one memcpy from RowOffsets[from] over (to − from) · Stride bytes. That assumes rows sit contiguously at Stride spacing, which I should confirm. I also need to check that CopyImageToLayer does nothing beyond the copy, that no other caller uses WarpByOffsets, and that the header comment is updated.

Tests should compare against the old copy-then-warp for both wrap settings, including heights around 2·reach + 1 and reach = −1. They should check the final layer buffer as well as the image.